Every window that saves a contact or user through the directory runs its own copy of the same loop. The loop tries the save, asks what to do when the record was changed on another computer or is no longer in the directory, retries, and reports a refusal. These copies drift apart. The save result should be something a shared retry-and-ask routine can understand, so each caller only handles how the exchange ended.

Right now `KVDirectory::StoreContact` returns its own nested `SaveOutcome` with the values Stored, ChangedElsewhere, Gone and Refused. Both `DirectorySettingsDialog::storeUser` and `frmContact::store` switch on it inside a `for (;;)`. Each does the same things by hand: it calls `SaveQuestions::AskChangedElsewhere`, sets the change count and continues, or calls `AskSaveAsNew`, zeroes the reference and continues. A shared helper in `SaveQuestions` can't take a type nested in `KVDirectory` without depending on the directory class. Other stores will probably want the same asking loop too.

So I am moving the outcome out to a standalone `StoreOutcome` in its own header under platform/system, and `KVDirectory` will include it. The nested enum goes away. Refused becomes Failed, which is the word the callers' ending cases will use. `StoreContact`, private `storeContact`, and the bool `SaveContact` wrapper all switch over. Both callers become a single `StoreAsking` call that takes lambdas. The store lambda must clear `refusal` before each attempt so a retried save doesn't carry an old message. A test should pin down three things: the null-contact case returns Failed, a stale change count gives ChangedElsewhere together with the stored count, and a missing reference gives Gone.